The separator rows builder copies the pair count into each row's lambda even though it is a compile-time value that needs no capture. Compilers that flag unneeded lambda captures can warn here. The rows should build warning-free, with identical text and output.

In separatorRows, pairs is a const int set to content::kMaxCharacters / 2 and listed in the capture of every row's lambda next to c and block. The lambda only reads its value, in the repeated(pairs) call, so the variable is not odr-used. A constant integer like that is usable inside the lambda without any capture, which makes the explicit capture redundant. That is probably what an unused-capture warning would point at.

I would rather declare pairs constexpr and drop it from the capture list than silence the warning or inline the expression at both use sites. This keeps one named value for the row title and the generated body, and it makes plain why no capture is needed. c and block stay captured because they change per iteration. Nothing else in the file has to move.

A test should pin down two things for every separator and for both p and pre. The title still reports the same pair count, and the generated string is still the 1 px div and the block's opening tag followed by that many letter-plus-separator pairs. The build should also stay free of capture warnings.